The device tools can download a program, erase, check and reset a device, but there is no way to read the program a device currently holds. Users who have lost their project file, or who want to confirm what is on a device, need a read-back. It must never write to the device, must reject erased or corrupt contents, and must explain each failure in both languages.

The device procedures header already declares a download, Check Device and Reset Device, plus pieces shared with calibration. What is missing is the reverse direction. I want a pure exchange routine, HandleUpload, that runs on an open Link so it can be tested against the device double. It identifies the device the way Check Device does, reads the header words 0..31 and checks it, then reads the rest of the image and parameter words from 5, and finally verifies the stored sum. ReadFromDevice wraps it with opening and closing the port. UploadResultMessage maps each result code to text. The codes live in a small namespace of ints, not an enum class. That way the CLI can print the number and put it in JSON, and the message switch stays simple. LinkFailure is -1, so a default report reads as a failure.

The edge cases are a device type of 1 or firmware 0, which mean no device is there, and firmware outside the versions whose image layout is known. A header can also be erased or invalid, and then the read stops before the rest is fetched. A sum mismatch must not open as a program. I keep the images in a unique_ptr so the report moves cheaply. The buffers are filled with 0xFFFF first, so a partial read is never mistaken for data. The GUI hooks and CLI upload and compare commands build on this. Tests should pin each result code and show that nothing is written.